When the bell tool is pointed at a serial device path that does not exist, the port fault only says it cannot open the path. It gives no system reason. Other open failures already print one, such as "Inappropriate ioctl for device" for /dev/null. The missing-device case should read the same way, with "(No such file or directory)" after the path. That way users see why the open failed, and a tool can pull the reason out of the message.

In setPortOpen, QtSerialPort checks QFileInfo::exists(path) before the underlying port is touched. When the file is missing it throws serialFault(serr::InvalidPort, path) with only the path. The tool's expected output is "cannot open <path> (<reason>)". A missing file never reaches the real open call, so no errno is set and there is nothing to report. I'll keep the early existence check, since it avoids handing a bogus name to the serial layer. I'll append the text for ENOENT in parentheses, taken from strerror and converted with QString::fromLocal8Bit, which needs <cstring>.

This keeps the format the same as other open failures. The probe code can then pull the reason out with openReason, which looks for "path (" and a closing ')'. The text comes from the C library, so it is probably locale-dependent. The tool test expects "No such file or directory" for /dev/no-such-bell-port and "Inappropriate ioctl for device" for /dev/null. It should also pin down exit code 3 and that stderr is exactly that one line.